The code that builds the main window has become hard to read. Each option check box on the options tab takes three statements to create, attach to the tab and place. Each menu and menu item in the menu bar takes two statements, one to add it and one to give it its object name. The real differences between entries, such as captions, default ticks, positions and shortcuts, are lost in that repetition, and a new entry is easy to get half wrong. The window should look and behave exactly as it does now, but each box and each menu entry should read as one clear statement.

Today BuildLayout creates seven check boxes on TabSheet4: CheckBox1, CheckBox6, TntCheckBox3, CheckBox5, CheckBox2, CheckBox3 and CheckBox4. Each one goes through the same three steps. TickedBox builds the box with its name, caption and default tick, then setParent(TabSheet4) is called, then setGeometry with four fixed numbers. BuildMenus follows a similar pattern. For every menu it calls menuBar()->addMenu with a caption and then setObjectName. For every action it calls addAction on the menu and then setObjectName. The object name always repeats the variable name, and only a few entries do anything more: opendatabasefile1 and quit1 get shortcuts, openlastdatabase1 starts disabled, and load database has two separators.

Nothing is broken, but the pattern hides what differs between entries. It also invites slips, such as a box attached to the wrong tab or an action whose object name is never set. Object names matter here, probably for lookups or tests elsewhere, so forgetting one would go unnoticed until something searches for it.

I want three small file-local helpers next to TickedBox. The first wraps TickedBox and also takes the tab and a QRect, so each option box becomes one line. The second adds a named menu to a given QMenuBar. The third adds a named action to a given QMenu. I considered building the options tab from a table of name, caption, tick and rectangle. That would not fit well, because each box is assigned to its own member pointer, and one call per member keeps those assignments visible. I also considered putting the parent into TickedBox itself. I decided against it because TickedBox is probably used elsewhere without a tab, and that use should stay as it is.

Passing the geometry as a brace-initialised QRect needs care. The four-int constructor of QRect takes left, top, width and height, which matches the old setGeometry(x, y, w, h) calls, so every position stays the same. The order of operations inside the box helper also stays the same: create, set parent, set geometry. For object names I will use QString::fromLatin1 explicitly. All the names are plain ASCII, so the result matches the old implicit conversion. Shortcuts, setEnabled(false) and addSeparator stay at the call sites in BuildMenus. They apply to only some entries, and putting them in the helpers would bring back the clutter. Because the helpers return the created menu or action, those follow-up calls still work. The menu order and item order must not change.

This fits a wider tidy-up of repeated code. The export outcome now gets its count text from a shared Grouped function instead of building its own QLocale, and the reader watcher reuses one lambda for its timer, its mount notifier and its first single-shot check. This file only needs the helpers to be defined before BuildLayout and BuildMenus. It needs no new includes beyond what QMenuBar, QMenu and QAction already require, which probably need a quick check.

A test should pin down that the window is unchanged. Each option box should have its object name, caption, default checked state, parent TabSheet4 and exact geometry. The menu bar should hold the same four menus with the same object names, in the same order. Each menu should contain the same actions in the same order, with their object names and texts. The Open shortcut on opendatabasefile1, Ctrl+Q on quit1 and the disabled state of openlastdatabase1 should also be checked.